The desktop app has no way to update itself. Users have to notice new releases on their own, then download and reinstall by hand. We want the app to check an update feed (quietly at launch when automatic checks are turned on), offer to install a newer build, and relaunch into it. The settings page and the rail need to show update status. A relaunch must not collide with the instance it replaces over the stored data or the single-instance lock.

Today main sets up the application, claims the single instance through shell::SingleInstance on Store::root(), builds the model, router and quit controller, wires session-manager shutdown to quit.requestQuit(), and then constructs the main window. Nothing there knows about updates. The feature needs an updater object built from the defaults and from a description of the running binary: its path from applicationFilePath, ORVANE_VERSION and ORVANE_BUILD_NUMBER. It also needs the feed URL and the quit controller, because installing means saving and quitting through the normal quit path, not exiting abruptly. The rail and the settings page observe it, so it has to exist before MainWindow. I'll publish it through a process-wide current pointer rather than threading it through every constructor, which is probably simpler given how many views may want it. It also needs to clear leftovers from earlier updates at startup, and to run a quiet check only when autoUpdateCheckEnabled says so.

The subtle part is the relaunch. The new process is started while the old one is still saving and shutting down. If the new one goes straight to instance.start(), it would see the old server and forward a show request instead of taking over, or it could read data that is mid-write. So before anything touches the store or the single-instance server, I parse an argument that identifies the previous instance and block until it has gone. Tests should cover argument parsing, including a missing or malformed value giving no previous instance, and that the wait returns once the old process has exited.